The file-deletion, copy and folder-making routines report problems and ask questions straight through the application's front end, so they cannot run or be tested without the UI. Callers should say where that interaction goes, and cleaning up a snapshot should behave exactly as before.

Today delete_snapshot copies the path into a scratch string `deleted` before calling lib_Deltree or lib_KillFile. The copy is probably there because lib_Deltree takes a mutable string. It gets lib_Deltree through folders.h. Both routines reach the user on their own, for example for the refusal box with its countdown. I am moving lib_Deltree next to lib_KillFile in file_deletion.h, taking a std::string_view, and both now take a UserSide& first. That lets the scratch copy and the folders.h include go. Here I pass FrontEndUserSide() from ui/user_side.h, so the app still uses the real front end. A global hook would be the other route, but it would still tie the library to the UI.

Every caller of lib_KillFile, lib_Deltree, lib_CopyFile, lib_MakePath, lib_CompactDatabase and lib_ZipFiles has to change with it, including the benchmark. A test should hand in a fake user side. It should check three things: a folder row goes to lib_Deltree, a file row goes to lib_KillFile, and a false result still logs "Failed to cleanup " with the path. Share paths and drive roots should be refused through the supplied side.